The windows tool writes only two kinds of negatives: whole images with no kept object, and square tiles that keep a margin away from every object. A detector trained on these never sees the boxes it actually gets wrong, such as half a person, a person off centre or a box far too large, so its false alarms cluster around real people. Users should be able to ask for a given number of such near negatives per kept object, with `--near-negatives N`. Each one must overlap every object and ignore region by an IoU under 0.3. Asking for them must leave every positive unchanged and must give the same files for any thread count.

Today `CutWindow` computes a window's footprint in the image inline from the object box, scale and shift, then cuts and resizes it. Negatives come after positives in `CutImage`, which returns early when `negDir` is empty. They are either the whole image or tiles that keep `margin` of each object's size away from it. Nothing is ever taken close to an object, so the region where a detector fires wrongly is never shown to it as background.

I want windows drawn around each kept object. The drawn box is the object's box scaled by exp(u·kNearScale) and shifted by fractions kNearShiftX and kNearShiftY of its size. A draw is kept only when its object box has IoU below kNearOverlap (0.3) with every object, ignore regions included. I leave out the 0.3 to 0.5 band as neither clearly right nor wrong, while an evaluation at 0.5 counts a box under 0.3 as a false alarm. To get the placement right I first pull the footprint arithmetic out of `CutWindow` into a helper, `WindowFootprint`, which also returns the image pixels per window pixel. Near negatives then use exactly the same geometry as positives, and `CutWindow` behaves as before. An `Overlap` helper computes IoU against an annotation object.

Randomness is the delicate part. Drawing from the stream that drives positive jitter would shift every positive whenever near negatives are requested. So each object gets its own `std::mt19937`, seeded from the option seed, the image index, the object index and a fixed tag. That makes the output independent of thread count. Draws whose window leaves the image are rejected rather than padded, because a padded border would teach the detector something false. The loop stops after kNearDraws times the requested count, so a crowded image cannot spin forever. Ignore objects and objects below the minimum height get no near negatives around them. They still count as things to avoid. Files are named `<name>_<object>_n<k>.png` and counted in a new `nearNegatives` field of `CutReport`.

On the command line, `--near-negatives` accepts 0 to 1000. It fails with "--near-negatives needs -n" when no negative folder is given, since the windows would otherwise be silently dropped. When near negatives are written, a "near negatives: N windows in …" line is printed. The header comment and the file-naming comment need updating as well.

For the test I build a 256×256 picture whose blue and green channels hold each pixel's x and y. From any written window I can then recover its footprint and scale. I reconstruct its object box, 20 by 48 window pixels offset by 6 and 8, and check several things. The window lies within the image up to a pixel. The box is at least about 24 tall. Its IoU with each object stays under 0.3 plus a small rounding allowance. The image has two people and an ignore region. All files must start with a_0_n or a_1_n, and their count must match the report. With 6 requested for two objects, the count must be above 4 and at most 12.

The test also compares a positive byte for byte against a run without near negatives. A rerun with a second image on two threads must reproduce `a_1_n0.png` exactly. The command test runs the VOC example with `--class person --near-negatives 2` and checks the report line. It also checks that omitting `-n` exits with status 1 and the expected message.